The filter pipes (chunk, TEA cipher, zlib compressor) take an inner pipe. Passing a null inner pipe today leaves them holding null. The wanted behaviour is that a missing inner pipe simply reads as empty, the same in every filter, so callers need no special case.

Today the StreamPipeChunk constructor stores `inner` in m_Inner as given. It clamps only the start and length: a negative value counts as 0, and the length is trimmed so that start + length stays within INT64_MAX. A null inner is kept as-is, so any later read or seek probably goes through a null pointer. I could add null checks inside every method of every filter, but that spreads the same guard across Read, Seek, Write and the rest. It is simpler to substitute a shared null pipe, StreamPipeNull::GetSingleton(), at construction. Then m_Inner is never null and the existing code paths run unchanged. The reference-holding behaviour for the singleton should still get a look, to make sure it is fine to retain a shared object.

The compressor and cipher constructors need the same substitution. The Create doc comments in their headers should say that a null pipe reads as empty. A test should create each filter with nullptr, including a chunk with a nonzero length such as 9, and expect Read() to return -1 immediately.